The HiDPI sharpness test only checks pictures drawn after the dice are thrown: a die face showing 6 and a digit of the total 12. It never checks what the window shows when it first appears, the blank digit. So a window that opens with blown-up, blurry 1x pictures and only draws sharply later would pass. The test should also cover the first paint. It should also stop failing on small anti-aliasing differences: the zoom is only known from a rounded window width, so the reference drawing may sit at a slightly wrong scale.

Today `sharpPictures` sets up two dice with scripted values of 0.9, shows the window, and clicks the action button. It ticks once so both dice show 6, then clicks again for the total of 12. It grabs the window and crops either the first die or the second total digit, trying offsets of up to one pixel each way. It compares that crop with two pictures: a fresh drawing at the zoom it works out (`drawDieFace(6, drawn)` or `drawDigits(drawn)[2]`), and the 1x master blown up. Every row goes through the throw, so the first paint is never checked.

I add a second boolean column, `thrown`, and a third row, "the blank digit", with `die` false and `thrown` false. When `thrown` is false, the clicks and the tick are skipped, and the test looks at the total digit as the window first lays it out. The index the test uses becomes one value, `picture`: 6 for the die, 2 for a thrown digit, and otherwise `BlankDigit`, probably the slot of the blank in the digit masters. That value then drives the master lookup in `imgMdice`/`imgMdigi`, the 1x comparison against `drawDieFace` or `drawDigits()`, and the fresh drawing. It also goes into the saved PNG name, so the blank digit's crop does not overwrite the thrown digit's. The existing rows keep 6 and 2, so they test exactly what they did before.

I move the `grab()` up to just after `processEvents()`, before the zoom is worked out and before the near-1x `QSKIP`. The shot then records the window as it stands once events settle, which is the state the new row is about, and nothing in between can trigger another repaint first. The skip and the `devicePixelRatio` check still apply to the grabbed image as before.

The second problem is the reference zoom. `drawn` is `scale * w.width() / 1018.0`, and `w.width()` is an integer. The real layout zoom can differ by up to half a pixel in 1018. At a small zoom that moves every anti-aliased edge, and the fresh drawing can then lose to, or barely beat, the blown-up master for the wrong reason. I could loosen the margin between `fromGeometry` and `blownUp`, but that would weaken the very check that tells a drawing from an upscale. Instead I draw a few candidates at width plus steps of a quarter pixel, from −2 to +2 quarters, so within that half pixel, and keep the fewest differing pixels. When `drawn` equals `scale`, the window is at its natural width and the zoom is exact, so every candidate just uses `drawn`. That case recomputes the same drawing five times, which is harmless. The blown-up side still uses the single master, so the comparison is not biased towards the drawing beyond what rounding excuses.

Edge cases: at a scale near 1x the test still skips, now after grabbing, which costs nothing. The blank digit may have few edges, so fewer pixels tell the two pictures apart. I should check that the existing margin still separates them for the blank, and that `BlankDigit` is a valid index into both `imgMdigi(w)` and `drawDigits()`. The `std::size_t` cast on the index matters if `drawDigits` returns a standard container.

What the test should pin down: for all three rows, the stored 1x master equals a fresh 1x drawing and has the expected size. The shown picture is nearer to a drawing at the screen's zoom than to the master scaled up. Together this proves the window draws for the screen from its very first paint, not only after a throw.